When an extension package's initialisation function fails at game start, the game start just stops before the first room. Nothing marks the run as fatal, and the process still exits with success. A failed initialisation should end the run as a fatal start failure and give a non-zero exit code, the same as a failed preparation. The game-start code should also stop depending directly on the extension layer, so that it still works when no extension support is installed.

Today StartGame calls Extension_RunInitFunctions directly. On false it simply returns, before the cursor is set and before the run rooms are built. EndGame calls Extension_RunFinalFunctions directly to decide whether to reset the cursor. Nothing records that the start failed. Brickloom_Main returns 0 whenever `started` holds, so a failed extension init exits with success and the room loop is left without a room to enter.

I want the game/run layer to reach extensions only through a hook table owned below it, not through Extension_Services.h. The table is g_ExtensionHooks, declared via Runner_Services.h. Extension_InstallHooks fills it from StartRunner before the game loads. The loader gets load and free hooks, PrepareGame gets a prepare hook, and here I use runInit and runFinal. Each hook may be null. When it is, init counts as success, and final counts as "don't reset the cursor", which matches having no packages. On init failure I set g_NewRoom to kNewRoomFatal so the loop stops, and I set a new g_GameStartFailed flag. Brickloom_Main includes Run_Game.h and returns 1 when the flag is set. StartGame clears the flag first, because a restart reuses it.

Other call sites need checking too. The fuzzer now calls Extension_Prepare itself because it bypasses the runner. Loader_Reset calls the free hook. Tests should pin down three things. A failing init hook gives exit code 1 and never enters the first room. Null hooks let a normal start run. A clean restart clears the flag.